The window has no way to put waypoints onto a GPS receiver. The command line can now write the shown list straight into a receiver plugged in as a USB drive, but a window user must save a GPX file and copy it into the right folder on the device by hand. The File menu needs a "Send to GPS…" entry that sends the currently shown waypoints to a plugged-in receiver.

Today TFormApp::BuildMenus puts Load, Save, a separator and Exit into the File menu. Each entry goes through the local add helper, which wires an action name, label and shortcut to a member function. Nothing in the window reaches the receiver support that the CLI's devices and send commands rely on. I want the menu entry next to Load and Save, before the separator, with no shortcut. It calls a new slot, ActionSendToGpsExecute, declared in the header, and the slot opens a modal dialog from ui/list/FormSendToGps.h, the same way ActionAboutExecute opens TFormAbout on the stack and calls exec().

The dialog should send exactly what the list shows, so I pass session_->Store().ShownWaypoints() and not the whole store. I also pass session_->CurrentFileName(), which is probably the default name for the file on the receiver, as in the CLI's --name default. I pass *questions_ so it can ask the user things like which receiver to use, and *statusBar_ so it can report the outcome. Those constructor arguments still need a look against the dialog's header. A test should pin down that the menu entry exists under File and that the dialog gets the shown list, not the full one.